When the notes database file is damaged, reading notes fails silently. The library just looks empty, or notebook counts come back blank, and the user gets no warning. The user then keeps working as if changes were being saved. A damaged read should be noticed and announced once through the existing corruption path, the same way a damaged write already is.

In NoteRepository, the reads in search, listRows and countsByNotebook call q.exec directly with a SQL string. On failure they return an empty list or hash, and the error stays on the query where no one looks at it. Bound statements already go through runPrepared. I'm extending it so that any failure hands the query to Database::reportQueryError. That function checks whether the error is SQLITE_CORRUPT or NOTADB. If it is, it finds the Database whose connection ran the query and calls reportError, which announces corruptionDetected once and marks the file corrupt. The statement reads here have no binds, so they need a matching helper, runStatement. Swapping q.exec for it at each site keeps the existing early-return shape. Non-corruption errors still just return empty, which is the behaviour today.

I'm not passing a Database pointer into every call. The repository functions only hold a QSqlQuery, so the lookup goes through the driver of the query, matched against the live Database instances. Any other plain q.exec reads in this file probably need the same swap and still need a look.

A test should damage the root page of notes, open the file, and check that all() comes back empty. It should also check that corruptionDetected fires exactly once and isCorrupt is set, while a second, sound database opened alongside sees no signal and still reads its notes.